In the main menu, the toolbar buttons and menu entries for Funcionários, Evento and Membros do nothing when clicked. Only Cargos, Parâmetros, Abrir and Sair work today. The employees, events and members registers need to open as modal windows from both their toolbar button and their menu entry, the same way Cargos does. Without this, users cannot reach those records from the menu at all.

In connectCommands, TFMenu wires btnAbrir, the Cargos1 and Parametros actions, and SpeedButton4/Sair1 for closing. SpeedButton3, SpeedButton5 and SpeedButton1, along with the Funcionrios1, Evento1 and Membros1 actions, have no handlers, so clicking them does nothing. The register forms for employees, events and members are being built now and expose the globals FFuncionario, FEvento and FMembro. I'll include their headers (registers/UFuncionario.h, UEvento.h, UMembro.h) and connect each button and its matching action to FormKit::openModal with the right form. I'm following the Cargos pattern and using connectGuarded so any error is handled the way the rest of the menu handles it. The mapping is SpeedButton3 to employees, SpeedButton5 to events and SpeedButton1 to members. I should check that against the menu layout, because the button numbers don't say which is which. The action name Funcionrios1 is oddly spelled, but I'll keep it as it is.

A test should click each toolbar button and trigger each action on a signed-in menu. It should check that the expected register opens modally, for example by objectName FFuncionario or FMembro with its caption. It should also check that the existing Cargos and Sair bindings still behave as before.